The reference-book form has three problems. First, when the own organisation's bank details are edited and saved, the organisation status bar in the main window ("Код …", short name, "Ур-нь …") does not show the new values. Second, the bank-details page is taller than the form's 576 pixels and than small screens, so its lower boxes cannot be reached. Third, grid column titles are sometimes cut because the configured widths are narrower than the header text. After saving, the status bar should show the new details. The whole page should be reachable while the form keeps its size. Column titles should show in full.

Today the form creates a SpravRekvizPage and adds it straight to the m_notebook stacked widget. The page grows past 576 pixels, so the bottom boxes, such as the licence end date, are clipped. After a save, SpravRekviz::accept pushes the three status texts through a static lpuStatusReceiver std::function. Whether anything assigns that receiver still needs a look, and the status bar evidently does not update. A process-wide static callback is fragile in any case. I would rather the logic keep the texts in an optional member, organisationShown, and have the form expose it. The code that wires the forms can then read it after form.exec() and call window.showOrganisation when there are exactly three panels. With this pull model there is no global state, and it stays empty for a payer or for a cancel.

For the height, I wrap the page in a QScrollArea. I make it widget-resizable and frameless, and I turn the horizontal scroll bar off so the width still follows the form. The page becomes a child of the scroll area, not of the notebook. That breaks currentPage(), which compares the notebook's current widget with m_rekvizPage. I change that check to ask whether the shown widget is an ancestor of the page. The close signal connection keeps pointing at the page itself, so it is unaffected.

For the titles, applyColumnWidths sets the configured widths. After that I call widenColumnsToTitles from the GridTitles helper, and setColumnTitle takes the larger of the given width and titleWidth for the column. The title only widens a column and never narrows one, so configured widths that are already wide enough stay as they are. Elsewhere, boxes on the rekviz page now take their maximum length from the dataset's boxLength, and that still needs checking together with this work.

Tests should pin down three things. The organisation picker's first two columns must be at least the header's sectionSizeHint. For the own details page, the form height must stay 576 while the page's sizeHint is taller, and ensureWidgetVisible on LICENSE_DATEEND must move the vertical scroll bar above zero. An end-to-end test should save the own details with a new short name and check that the main window's status bar shows "Код 001" and the new name.